When the submission wizard opens, it appears wherever the window system happens to put it instead of in a predictable spot relative to the main window. It should open centred horizontally over the main window and a little below its top. If that would push it off the bottom of the screen, it should sit near the top of the screen. Also, the track-number column in the track grid should fit its contents.

Right now `SubmissionWizard::run` switches to page 1, selects row 0, column 1 of `grid_` if there are tracks, and moves focus to the artist field. It never positions the dialog, so placement is left to the platform. I want to compute a position from the parent widget's geometry. The x coordinate centres the wizard's current width over the owner. The y coordinate sits 100 pixels below the owner's top. If the wizard's bottom would pass `availableGeometry().bottom()` of the owner's screen, I drop it to 40 pixels below the top of that screen instead. I do this in `run` and not in the constructor, because the owner may have moved between runs and the size is settled by then. Setting the position myself is more exact than relying on Qt's default centring. If there is no parent widget, I skip the placement. If `screen()` returns null, I keep the unadjusted position. I only correct the vertical overflow; a wizard wider than the screen or the owner can still start off-screen horizontally, which is probably acceptable.

Separately, column 0 of `grid_`, the " #" column, gets `ResizeToContents` so track numbers aren't clipped while the last section still stretches. The placement code needs `QScreen` included. A test should check the centred x, the offset y, and the fallback when the owner sits low on the screen.